The headless console prints connection events, nozzle states, logins, logoffs and refusals to standard output. It says nothing about the wireless network behind the concentrator, which the windowed console does show. Scripts and quick checks run without windows, so they have no way to see the wireless server's state, network id, frequency or how many devices it lists. The headless console should print a line whenever that state changes.

The headless console builds on ConsoleCore and already turns nozzle changes into deduplicated lines, using lastNozzleLine_ and a pending flag. Nothing in it owns a wireless engine, so the session's wireless turns go unanswered here. The main window is getting its own WirelessNetwork, created on the session and models and then installed. I do the same in the constructor rather than put one in ConsoleCore, because each front end shows the network its own way. I connect the engine's serverStatusChanged and the network's refreshed signal to a single handler.

The line reads "rede wireless: " followed by the non-empty parts of windowStateText, networkIdText and frequencyText, joined by spaces, then the device list's row count and "dispositivos". There are two edge cases. Before the server reports anything the state text is empty, so I print nothing. When a refresh leaves everything the same, comparing against lastWirelessLine_ suppresses the repeat. I expose wirelessLine() and wireless() so tests can read them. A test should run against the simulator, including a low --wireless-version where the server pushes its records. It should check that exactly one line appears per real change, that the device count is right, and that no line appears before the first status arrives. The header comment also needs updating.